Several test files each define their own identical fixture that sends the log to a file in a temp directory at debug level and reads the messages back. The copies can drift apart. Tests that check log output should share one fixture with the same behaviour everywhere.

Right now RegistryConfigTest, like SyncStatsTest in the sync-stats tests, derives from testing::Test and repeats the same body. SetUp sets log_path to dir.file("log"), calls framework::Syslog::redirect on it and sets the level to "debug". TearDown redirects back to "". log_messages() wraps testsupport::log_file_messages, and the members are a testsupport::TempDir and the path. The fixtures are identical, so I am moving them into a shared testsupport::FileLogTest in a new support header. Each test file then gets a one-line subclass that keeps its own fixture name, so TEST_F names and test output stay the same.

The base must give subclasses access to dir, log_path and log_messages(). Test bodies probably use them, and SyncStatsTest's tests still call set_log_level afterwards, for example to "warning". Both files need the new include. The existing tests should pass unchanged, which shows the shared fixture behaves the same. Other test files with copies of this fixture still need a look.